Each parameterized page-test file (inline events, page bounds, resource events) repeats the same inline lambda that turns a table case's name into a test name. Any fix to that naming has to be made in every copy. One shared way to name cases is wanted, so every suite names its tests the same way.

Today InlineEventTest's INSTANTIATE_TEST_SUITE_P passes a lambda over TestParamInfo<EventCase>. It walks info.param.name and keeps only the characters that std::isalnum accepts, casting each to unsigned char first. PageBoundTest and ResourceEventTest carry the same lambda word for word, each typed to its own case struct. The copies differ only in that parameter type. A plain free function would still need one overload or instantiation per case type. So I'm adding a small functor, CaseName, with a templated operator() to the shared test-support header that defines the fixture. Each suite then passes CaseName() as its name generator. The header also needs <cctype> for std::isalnum.

The behaviour has to stay the same. Names are still built only from letters and digits, and the unsigned char cast stays. Cases whose names collapse to the same string will still clash, as they do now. A test should confirm that the generated test names are unchanged for these suites.